The picture tests hand SVG output straight to ImageMagick, so whether an SVG counts as decoded depends on which delegate ImageMagick happens to use on the machine. SVGs should instead be read back by librsvg at 72 dpi, the same way PDFs are rendered through poppler, and then checked as PNG images of the requested size that contain a drawn map.

Right now `decode` renders a PDF to page.png through poppler and then asks CONVERT_PROGRAM for "%m %w %h %k". An SVG goes to ImageMagick as it is, so the test expects the format "SVG". How ImageMagick rasterises SVG depends on its build, which could be its internal renderer or librsvg, and the width, height and colour count follow from that. The test then measures the delegate, not our file. I want a named, independent decoder for SVG, like the one PDF already has. I'll run RSVG_CONVERT_PROGRAM with "--dpi-x 72 --dpi-y 72 -o page.png" in the picture's directory and return its status and stderr on failure. 72 dpi is needed so the pixel size matches the requested width and height if the SVG carries physical units. After that, ImageMagick only ever reads a PNG. That means the format expectation becomes plain "PNG" and the `svg` flag goes away. The header comment should name librsvg for SVG.

The two branches check `.pdf` and `.svg` separately and both write page.png. That is fine because a file has only one extension. RSVG_CONVERT_PROGRAM is a new compile-time definition, so the build files need to define it and find rsvg-convert, probably next to CONVERT_PROGRAM and the poppler program. The existing width, height and colour-count checks then pin the SVG result down the same way they do for PNG and PDF.